The text view has no zoom. The only way to make text bigger or smaller is to change the font, and that also changes the font the document keeps. Users expect Ctrl with the wheel, Ctrl+plus and Ctrl+minus to step the size, and Ctrl+0 to go back to normal, without touching the set font. The status bar also says nothing about where the caret is. It should show the caret's line and column, and the zoom when it is not 100 %. Counting the column has to stay cheap, even on lines that are megabytes long.

Today the view passes font() directly to the layout cache, to the painter in paintEvent, to tabStopDistance's metrics, and to the input method's ImFont answer. Nothing keeps a scale. Zoom therefore needs one place that gives the displayed font. I'm adding shownFont(), which returns font() scaled by m_zoom percent, and routing every one of those uses through it. font() then stays exactly as the user set it, and a FontChange still triggers a relayout, now using the scaled font. shownFont scales the point size when the font has one. Otherwise it scales the pixel size and clamps it to at least 1, so a tiny pixel font at 10 % never reaches zero.

setZoom clamps to minZoom and maxZoom (10 and 500) and returns early when nothing changes. Otherwise it sets the layout's font and tab distance inside relayout(), so the scroll position survives the change the same way it does on a font change. It updates micro focus so an input method sees the new caret rectangle, and it emits zoomChanged. zoomIn and zoomOut move along a fixed step table, the usual 10 … 500 series with 100 in it, using upper_bound and lower_bound. A zoom value that falls between steps, set by a program, therefore still moves to the nearest step in the correct direction.

Keys come first in keyPressEvent. Ctrl plus '+', '=', '-' or '0' all count, with Shift and the keypad modifier ignored, because '+' often needs Shift and the keypad plus carries KeypadModifier. handlesKey must also claim these keys, or a shortcut override could take them away from the view. For the wheel I override wheelEvent. Without Ctrl it resets the accumulator and scrolls as before. With Ctrl it adds angleDelta().y() into m_zoomWheel and takes one step per 120, so smooth-scrolling devices still zoom one step per notch's worth of movement.

The column is the part that can get expensive. Counting characters from the line start on every caret move costs time proportional to the line's length, and lines can be huge. cursorColumn therefore remembers the line start, the position and the column from its last count, in mutable members. On the next call it counts only the stretch between the old position and the new one. It falls back to counting from the line start when the line has changed or when the start is closer than the cached position. A surrogate pair counts as one character. charactersBetween subtracts each low surrogate that follows a high one, and it checks the character just before `from` so that a pair split at the boundary is handled correctly.

Edits make the cache stale, so edit() has to fix it before the store changes. When the edit starts before the cached position but within the cached line, I subtract the characters from the edit point up to the cached position and move the cache back to the edit point. An edit earlier than the line drops the cache. storeReset and undo also drop it, because undo reports its range only after the fact.

On the frame side, the status bar gets a caret panel that reads "Ln x, Col y", one-based, and appends the zoom when it is not 100. It is fed from cursorPositionChanged, textChanged and zoomChanged, and it is refreshed when the active document changes. Tests should cover arrow keys, Home and End, Backspace at the end of the text, a tab and an emoji each counting as one column, moving back across a pair, a caret moved by the program, Ctrl+= stepping to 125 %, keypad plus then minus three times giving 80 %, Ctrl+0 hiding the zoom, and the 500 and 10 limits.